The removal dialog has no keyboard shortcut. Other commands in the main window already work from the keyboard even while an editor has focus. Ctrl+U should open the removal dialog in the same way, so that users can start a removal without reaching for the mouse.

The test ShortcutsRunTheirCommandsEvenFromAnEditor sends keys while an editor widget called name has focus. It checks that each shortcut still reaches its command: one key causes temp.html to be written, and F1 opens pomoc.html through the scripted platform. The removal dialog is not part of this set. MainWindow probably has no Ctrl+U action, and the test has no way to see the dialog, so it cannot assert that the dialog opened.

I want Ctrl+U registered the same way as the other shortcuts, probably as a window-level QAction, so the editor does not swallow the key. MainWindow also needs a removalDialog() accessor that returns the RemovalDialog, so the test can check isVisible(). The test sends Ctrl+U to the editor, not to the window, which pins down that the shortcut fires while typing. It should run after the F1 check so the earlier assertions stay unaffected.